The image-nesting check in the release image generator does not build cleanly under stricter warning settings. It compares a signed limit against a container size, a local variable named "open" probably shadows the POSIX function, and the core includes are out of alphabetical order here and in a sibling file. The cycle and depth check should behave exactly as it does today, including its error message, but compile without these warnings and pass include-order linting.

Right now generate_output_once takes a reference to config.images_in_progress and refuses the image if its name is already in the chain or if the chain size is at least NESTING_LIMIT. Otherwise it pushes the name and uses a small RAII struct to pop it on return. NESTING_LIMIT is a constexpr int, so `open.size() >= NESTING_LIMIT` mixes unsigned and signed, which -Wsign-compare probably flags. The printf uses %d for the same constant. The local reference is called open, and so is the Leave struct's member. Since unistd.h is included, that name probably shadows the POSIX open() for anyone reading or warning on shadowing.

I'll make NESTING_LIMIT a size_t, since apart from the message it is only ever compared against a vector size. The format specifier then has to become %zu, or printf would get a mismatched argument. Casting at the comparison would also work, but it leaves the constant's type wrong everywhere else. I'll rename the reference and the struct member to chain, which also describes the images currently being built better. I'll swap the core/files.h and core/unique_fd.h includes into sorted order here and in the other file. Behaviour must not move. The limit is still 64, the check is still >=, and the message text is unchanged apart from the specifier. A test should confirm that a self-referencing image is refused, that a chain at the limit is refused with the number 64 in the message, and that the chain is popped again after each return so sibling images still build.